Colouring a big page builds the complete list of colour runs, and the list of server-script blocks, before anything reaches the control, so a large text keeps every run in memory at once. I want the colouring to hand runs to the caller in batches as the scan finds them, so memory stays bounded however large the page is. The runs delivered must be exactly what a single full pass produces. Very long tags, thousands of characters, must still colour exactly as the reference model says, including the rule that an "=" followed by "<" turns earlier values red again.

Right now every run goes through a free function, Append, into one ColourRuns list. It drops empty runs and lengthens the last run when the new one continues it in the same colour. RunSink lays the script blocks over the tag scan's runs, but those blocks come as a second, fully built ColourRuns. The editor's ColorRange then calls ColorRangeInto on the whole text view and applies the result in one ApplyColours call. So for a huge page, both lists sit in memory together.

I'll wrap the output in a small class holding the list and an optional taker. When a new run cannot merge into the last one and the list already holds kBatch runs, the taker gets the list, the list is cleared, and the new run is pushed. A handed-over batch never ends with a run that could still grow, so cutting into batches can't change the merging. The script pass becomes an iterator that finds the next "<%"…"%>" only when the tag scan reaches it, so no block list is built. ColorRangeInto gets an overload that takes the taker, and the runs left at the end stay in `runs`. The editor's ColorRange passes only the text from the start position on, shifts each batch's starts back, applies each batch, and applies the remainder last. The start and end arithmetic there needs care for starts of 0 or 1 and for an end of -1.

The test for batches compares the concatenation of all handed batches plus the remainder against a plain ColorRangeInto over the same text and range. It also checks that each batch is non-empty and begins after the previous batch ends. A repeated markup string gives tens of thousands of runs, and when the full list exceeds 20000 the test requires more than one batch. I'll test the whole text, a middle range, and a range starting at 0.

Long tags need their own test against Model. The scan there keeps no list of values and walks the tag twice, and the "=<" rule has to survive that. Random tags grow from 3000 characters in steps of 600, so they fall on both sides of the limit. Some rounds use only pieces without "=<", and skipScript alternates between rounds. On failure the test reports only the offset of the first differing character and the paint's length, not whole paints.